The Configurations dialog (Tools and Popup Menu pages) opens at a fixed size that can cut off page contents, especially on GTK. The notebook does not account for its pages until it has been shown, so controls on either page can end up clipped. The dialog also cannot be resized, so the user has no way to fix this. The dialog should open large enough to show everything on both pages, and the user should be able to resize it. Saving the configuration should also go through the main frame's normal settings save path rather than committing the settings file directly.

Right now the dialog is created at wxSize(600, 400) with plain wxDEFAULT_DIALOG_STYLE. Then SetSizerAndFit runs, and afterwards the minimum size is forced to at least 560 wide at the fitted height. On GTK the notebook's best size ignores its pages until it is realised, so the fit comes out too small and page controls get clipped. Without wxRESIZE_BORDER the user cannot drag the dialog open to see them.

My first step is to stop guessing a size. I will pass wxDefaultSize and add wxRESIZE_BORDER. Before fitting, I will take the larger of toolsPage->GetBestSize() and popupPage->GetBestSize() using IncTo, and set the notebook's min size with CalcSizeFromPage. That makes the sizer see room for the largest page plus tab and border chrome. I could keep a hard-coded minimum like the old 560, but it would break under different fonts and themes, so I am dropping it.

CalcSizeFromPage on GTK is probably still an estimate, because the real page area only exists once GTK has laid the notebook out. So I will also bind wxEVT_SIZE on each page. When a page arrives smaller than its best size, I grow the dialog by the shortfall, clamped at zero in each direction. The resize goes through CallAfter rather than happening inside the size handler, and I update both the min size and the size so the user cannot shrink back below it. Some guards matter here. Events with width <= 1 are ignored, since those are the placeholder allocations GTK sends before real layout. A shared counter caps the growth at four times, so a toolkit that keeps reporting a lack cannot push the dialog ever larger. The counter is a shared_ptr because both pages' lambdas hold it. The handler calls event.Skip() so normal page layout still happens.

config_commit currently calls settings->Commit() only when settings is non-null. I am switching it to main->SaveSettings(). That keeps saving from this dialog on the same path as AddRecentFile and ReloadSettings. From its start, SaveSettings also tolerates a null settings and returns early when Commit() returns 0. I should still check how config_commit's callers behave if SaveSettings reports failure, since its return value is ignored here.

Testing this automatically is awkward. The main thing to confirm manually on GTK is that both pages show all their controls the first time the dialog opens. I should also confirm the dialog can be made larger but not smaller than its grown minimum, and that switching tabs causes no further growth. On other platforms the size handler should never fire with a lack, so the dialog should simply open at its fitted size.